The GUI responsiveness run only drives the stream view: zooming, scrolling, listening and the recorder's new chunks. The descriptions view and the schedule view are never opened, so a slow listing of a week of songs, or a slow schedule, would go unnoticed. The run also reports only wall-clock time per event. On a loaded machine that time can grow without the GUI thread doing more work, so a slow event cannot be pinned on our own handlers. The run should open those views with realistic data, report how long the song list takes to fill, and report CPU time beside wall time.

Today the timed application wraps each delivery on the GUI thread with a steady_clock reading and records the elapsed milliseconds, the receiver's class and event type, and the current stage. At the end I print the over-budget count, the p99, the five slowest events and the worst wall time per stage. The script switches streams with Alt+S and then stops measuring. The scheduler starts empty, and the descriptions and schedule tabs are never clicked.

The descriptions view is being rebuilt around a model on a QTableView, with cell text made only when drawn and the records read off the GUI thread. The other code now calls FinishReading before checking rows and reads rows through Table()->model()->rowCount(). That view is the part most likely to hurt with a week of 10-second chunks behind it, so the run has to exercise it. I click its tab the way a person would, through the window's QTabBar. I find that bar as the child with exactly three tabs, because other tab bars may exist and I don't want to rely on an object name. Since the list fills asynchronously, I poll rowCount with short idles until it is non-zero or 30 seconds pass. I print the count and the elapsed milliseconds, so an empty or very slow listing shows up in the output rather than hanging the run. Then I visit the schedule tab and return to the stream tab. If the stream view re-reads on return, I wait while view->Reading() holds before I stop measuring.

An empty schedule proves nothing, so before the window is built I insert tasks through scheduler.Update. There are twelve once-tasks on stream "Week", each two hours long, starting at (i·6−1) hours from now. The first of them is therefore running now and the rest are later. I add one daily task from 18:00 to 19:00, advanced past now so it has a real next occurrence. The times come from GetClock().Now(), so the list holds the same tasks relative to the moment the run happens, though their clock times differ from run to run.

For CPU time I read CLOCK_THREAD_CPUTIME_ID with clock_gettime around the same Deliver call as the wall clock, and store the difference alongside ms in each Delivery. Thread CPU time is the part the machine's load cannot inflate. A delivery with high wall time but little CPU was probably preempted. One where both are high is our own work. Per-thread clock rather than process CPU matters here, because the reading threads for the descriptions and the waveform would otherwise be billed to the GUI.

The report keeps its existing lines and adds the listing line. The per-stage worst now holds a pair of wall and CPU maxima, taken independently, so the two numbers may come from different events in the same stage. I also print the single delivery with the most CPU and what it was. That points straight at a handler even when wall times are noisy. The handling filter that excludes the chunk and unannounced stages is left as it is, so the new stages count toward the handling figures.

A check on this should confirm that the listing reaches a row count above zero well under the 30-second bound. The descriptions, schedule and stream-again stages should each appear in the per-stage report. The CPU figure for any delivery should never exceed its wall figure by more than clock granularity, which makes it a quick sanity test that the two clocks are read around the same span.